When a record has a line that cannot be read and no repair line covers it, appending owed lines refuses with different advice than opening the record for logging does. If the only bad line is the last one, cut short with no newline after it, opening for logging names it as a cut tail. Appending owed lines instead reports it as a garbled line at a given position. Both paths should refuse the same record with the same message, and repair should read and check the record the same way, so the advice cannot drift apart again.

Today `usable`, `repair` and `appendOwed` each repeat the same steps on the `LockedRecord`. They open it, read it whole with `whole`, build `Lines` over the bytes and run `scan`. `usable` and `appendOwed` then refuse when `found.uncarried` is not empty, but they build the refusal differently. `usable` chooses `tailCutMessage` when exactly one line is uncarried, that line is `found.last`, and the data does not end in a newline. Otherwise it uses `cutMessage`. `appendOwed` always calls `cutMessage`, so a cut tail gets the wrong advice there. `repair` and `appendOwed` also both work out the previous line to chain on from, as `lines.at(found.lastReadable)` or an empty array when `lastReadable` is below zero.

The fix is to keep one copy. I will give `LockedRecord` a `scanned(error, mending)` step that reads the record, scans it, and, unless mending, refuses with the single message choice that `usable` makes now. I will also add a `lastReadable()` that returns the chain-from line. Putting this on `LockedRecord` rather than in a free helper fits, because every caller already holds one under its lock. The results have to outlive the call, so the record keeps `data`, `lines` and `found` as members. I could have added a helper that returns only the message and left each caller to read and scan. That would still leave three copies of the read-and-scan steps, and the rule about which message applies would have to be remembered at each call site.

`lines` becomes a `std::optional<Audit::Lines>`, emplaced only after `data` has been moved into the member. `Lines` probably refers into the bytes it was built from, so it must be built over the member and not over a temporary. For the same reason the record should not be copied or moved once it has been scanned, and I still need to check that nothing does. `Scan` must also be default-constructible with an empty `uncarried`, since `found` now starts out default-constructed. That needs a look too.

In `usable`, `cut` used to be set to true only on the uncarried path. It was left alone when opening or reading failed. Now the record is opened first, and an open failure still returns before `cut` is written. Any failure of `scanned`, though, writes `*cut = !record.found.uncarried.isEmpty()`. A failed read therefore now writes false where before `cut` was left alone, which only matters if a caller relies on a preset value. The newline-missing check, the mark and the identity still come from the same values, now read from the record. `repair` passes `mending = true`, so it keeps going with uncarried lines as before. Its `endsWithNewline` and `done.newline` are computed as they were.

In `appendOwed` the check against `found.late` and the newline passed to `appendChained` stay the same, now read through `record.data` and `record.found`. The one visible change is the tail-cut wording. Whatever depends on the old `appendOwed` text for a cut tail needs checking and updating.

Tests should cover these cases:
- A record whose last line is cut short with no trailing newline. `appendOwed` should now give exactly the `tailCutMessage` text that `usable` gives, and `usable` should set `cut`.
- A garbled line in the middle, plus a further uncarried line. Both paths should give `cutMessage` with the first line's number, its size and the count of the others.
- A record whose bad lines are all carried by repair lines. It should be accepted.
- A record with bad lines passed to `repair`. It should still append repairs chained on the last readable line.
- The newline flags. These should be unchanged for a record whose last good line lacks a newline.